The header comments of the converter's output writers are out of date. They say aligned and xlsx output goes through "the window's own writers," which suggests a dependency on the window. The comments should say these writers are shared, run unpaced, and write into the same BufferedOutput.

The top comment of this file says that rows, csv and tsv stream out, and that aligned and xlsx gather a results list and hand it to "the window's own writers, which write it once, into the output." That wording suggests the converter calls into window code. The cli header is now being updated to say the writers are ones "the window uses too," that every output is a BufferedOutput, and that there is no window seam. This file should say the same thing so the two comments do not contradict each other. I'll describe the aligned and workbook writers as shared with the window, used unpaced here, and writing once into the same BufferedOutput.

The promise about finish() stays as it is: nothing is put in place before finish(), so a writer destroyed unfinished leaves an old output file whole. Only the comment changes. A test could still check that an unfinished aligned or xlsx writer leaves the existing file untouched. I should probably also check that "unpaced" is true of how these writers are called here.